The player picture dialog lists picture files but never says which folder they come from. A user cannot tell where the pictures are read from or where renames will happen. The dialog should show that folder above the file list, as selectable text so it can be copied.

The dialog puts filbild_ straight into the top-level QHBoxLayout beside the right-hand column. fillList stores the folder in folder_, clears the list and fills it from playerpictures::pictureFiles(folder), but the path never appears anywhere in the window. So the user sees file names with nothing to say where they live. I want a label above the list. I'll put it and filbild_ together in a vertical layout on the left and give the list stretch 1, so the label keeps its natural height and the list takes the rest. The right column keeps its stretch of 1. The label is made selectable by mouse so the path can be copied, and it gets an object name so tests can find it.

The text is set in fillList, not in zeigen, so the label follows every refill of the list and always matches folder_. The path is converted with QString::fromStdString(folder.string()). That is probably fine for ASCII paths, but non-UTF-8 or wide paths on some platforms could come out garbled, which needs a look. The header also needs the new lblordner_ member. A test should call fillList with a known folder and check that the label found under "lblordner" reads "Bilder in" followed by that path. It should also check that a second fillList call with a different folder updates the label.